Working out the on-disk place of a catalog entry is written out by hand in more than one spot: try the normal-path fast view, or else build and keep an owned relative path. These copies can drift apart. I want one shared way to get that place, with record_placements and the rebase check behaving exactly as they do now.

Today record_placements takes each entry and asks Materializer::normal_place for a view into the path's own text. When there is none, it calls relative_path, moves the result into a local owned string and points rel at that string. An entry whose relative_path fails is skipped with continue. check_part in the rebase check repeats the same two-step dance, except that it returns the error. I plan to put this in one static helper next to normal_place. It gives back a view and takes the caller's std::string as the backing storage. That way the fast path still allocates nothing, and the lifetime of the view stays plain to see at the call site. Returning an owned string every time would lose that.

The storage string has to live as long as rel. Since it is declared inside the loop body, that holds. The skip on error stays as it is. So does the empty-rel check before try_insert. The helper keeps the InvalidPath error that relative_path gives. check_part should switch over to it as well. A test should pin down that a non-normal path still yields the same place as relative_path would, and that a path which is not valid is still skipped.